A thread's pooled-client handle returns a reference to the collection cache recorded for its client. Today that reference becomes invalid as soon as the same thread takes or gives back a client of another pool, and the header warns about this. Code that keeps the reference across work touching a second pool can read or write freed or moved memory. The reference should stay valid for as long as the thread holds the client, whatever happens with other pools, so callers no longer have to track that restriction. Handles of one pool on one thread must still share one client and one cache.

Right now each thread keeps a `thread_local` vector of `HeldClient` values, one per pool, and `HeldOf` searches it linearly by pool. The constructor bumps `holders` on a match or else reserves room, takes a client and pushes a new record. `cache()` returns a reference to the `cache` member of the record found by `HeldOf`, and the destructor erases the record when `holders` reaches zero. Because the records live inside the vector, any `push_back` that grows it, or any `erase` of an earlier record, moves the remaining records. A reference obtained from `cache()` then dangles. This is the limit the header comment describes.

I want each record to have an address that does not change for its lifetime. So I'll make the vector hold `std::unique_ptr<HeldClient>` and have each `PooledClient` keep a raw `held_` pointer to its record. Growing the vector or erasing other entries then moves only the owning pointers, never the records. `cache()` becomes a plain `held_->cache` with no search, which is also cheaper. A `std::list` would also keep addresses stable, but it is a bigger departure, and the vector of owning pointers keeps the existing reserve-before-take pattern. The header has to forward-declare `HeldClient` in `mongodb` for the new member, so the struct must leave the anonymous namespace. Otherwise it would be a different type. I'll probably need to confirm that `<memory>` is included.

The ordering of operations still matters. I'll allocate the new record and reserve vector capacity before calling `AllTakers().Take(pool)`. That way nothing that can throw runs between taking the client and recording it, and a taken client is never lost. The destructor still looks the record up by address to erase it, and it only pushes the client back once the last holder is gone. Sharing a client within one pool on one thread stays as it is, because the constructor still matches on `held->pool == pool` first. I'll drop the warning from the header comment, since it no longer applies.

A test should hold a client of pool A and take its cache reference. It should then take and release clients of other pools, enough to force the vector to reallocate and to erase an entry ahead of A's. After that it should write through the reference and check that a second handle of A on the same thread sees the value. A second check: the client goes back to pool A only after the last handle to it is destroyed.